When an .xls formula's error result is written through a number format's text section, the cell's text in the export is something like "<#DIV/0!>". The error note keeps only the bare value "#DIV/0!". Anyone reading the notes cannot tell what text actually appears in the exported line. The error note should also carry the text written for the cell whenever it differs from the error value.

Today NoteError calls AddNote with the error value as Shown and no second text. The note's second slot is named for formulas only (the formula parameter and FormulaLength), and TWorkbookNotes::Formula reads it for every kind. The cell's actual text is already in rowText_ from cellStart_ onward by the time the error is noted. So I can take that span, trimmed, and store it as the second text when it is not equal to the error. When it is equal, I store nothing and keep the note as small as before.

Adding another field to the note struct would be wasteful. Reusing the existing second slot is cheaper, so I rename it to SecondLength and the AddNote parameter to second. Because of the reuse, Formula has to return empty for Error notes, or an error's written text would show up as a formula. A new accessor, Written, returns Shown unless an Error note carries a second text. I should check every caller of FormulaLength or Formula elsewhere.

Tests should cover three cases. An error written plainly has Written equal to Shown and an empty Formula. An error through a text section has Written equal to "<#DIV/0!>". Formula notes are unchanged.